Scrolling the mouse wheel over the serial port selector changes the port even when the selector does not have focus. For example, the user may scroll the log and pass the pointer over the box, and the port switches as if the user had picked it. The wheel should turn the selector only while it has focus.

Today TSerComboBox leaves QComboBox's wheel handling alone. Qt turns a combo box that merely lies under the pointer and emits activated for it. Our constructor connects activated to Click and Change, so a stray wheel notch counts as a user choice, fires OnChange, and moves the serial port. Switching the connection to currentIndexChanged is not an option, because choosing the entry already shown must still count as a choice, and setting the selection from code must stay silent. Instead I override wheelEvent. When the box lacks focus, the override ignores the event so it propagates to a scrolling parent, or to nothing. When the box has focus, it defers to QComboBox.

Focus must come only from a click or Tab, never from the wheel itself, so I set Qt::StrongFocus explicitly. The class comment in the header and the protected override declaration need updating too. A test should put focus in a sibling QPlainTextEdit, send one wheel notch to the box, and check three things: no OnChange, the COM port unchanged, and the index unchanged. With focus in the box, the same notch should move the port from 3 to 12 and record the change. The test should also check that the focus policy is StrongFocus.